The header declaring the simulated SCSI target's identity fields does not match the project's formatting rules. Its trailing comments sit two spaces after the code, and the namespace-closing comment does too. Bring it in line so the formatter reports no differences and later changes produce clean diffs.

This header declares ScsiIdentity, with vendor, product, revision, serial and worldWideName, plus the sense helpers in platform::sim. Its trailing comments use two spaces before the //, and the aligned comment columns follow that width. The closing "}  // namespace platform::sim" also uses two spaces. Other headers and sources are being reformatted together with this one. The rules being applied are probably one space before trailing comments, opening braces of function bodies on their own line, and longer lines before wrapping. So the two-space gap here is out of step with the rest.

I only touch whitespace. The comments on vendor, product and revision keep a shared column, but it now sits one space after the longest of those three declarations. The closing namespace comment takes a single space. No declaration, default value or comment text changes, so nothing behaves differently. The right check is that the build is unchanged and the formatter reports nothing further for this file, not a new test.